The advanced-settings source is still a stub. At start-up the saved night-vision mode is never read back, so a camera that reboots loses the mode its owner chose. A bound monitor cannot set the mode at all. The device identifier taken from a network interface's hardware address, the shared lock around network changes, and the start of the Wi-Fi connect thread do not exist yet. I want all of this working. A mode set from a monitor, which proves its binding with `BindEvidence` and sends `IRNightVision` in the range 0 to 2, should take effect at once, be reported to the cloud and survive a reboot.

Today this file only has a placeholder `LoadNightModeConfig` that returns 0 without reading anything. `ClearNightModeConfig` unlinks the mode file through a path literal written inline. The header comment still says the file is not built yet. Callers elsewhere expect more from it: a MAC-based identifier, a way to save advanced settings sent by a monitor, a lock that keeps network reconfiguration from overlapping, and a way to start the Wi-Fi connect thread. I need to give each of these a real body, and I need to use one shared name for the mode file so the load, save and clear paths cannot drift apart. That name, `kNightModeFile`, probably belongs in the header next to the declarations, so I have to check it is declared there.

For the mode itself I want a single path that applies a value. It checks the range 0 to `kMaxNightMode`, stores the value in the customer config, pushes it to the IR control with `SetNightVisionMode`, writes the file and reports it with `Orvi_ReportNightVision`. The monitor handler and any later caller then behave the same way. The file holds the number followed by a newline. I write it with `WriteFileAtomic` so a power cut never leaves a half-written mode. On load I read at most 16 bytes and parse with `strtol`. I reject the value if there were no digits or if it falls outside 0 to 2, and I log a warning instead of applying a wrong mode. The load sets the config field and the IR mode but does not report to the cloud, since nothing has changed.

The monitor handler must parse the JSON, treat a null pointer as empty text, and refuse anything that is not an object, logging the cJSON error. I could apply `IRNightVision` whenever it is present, but the existing binding code offers a stricter gate. `FindRingByBindEvidence` followed by `isMonitorConfigurable` ties the request to a monitor that is actually allowed to configure the device, so I use it. The evidence is masked with `MaskedJson` in the log line. The value goes through `WebJsonInt` with the same bounds, so a wrong type or a value out of range is simply not applied. The customer config is saved after a valid request.

`GetMacId` has several edge cases. It returns -1 for null arguments, a zero size, or an interface name that does not fit in `IFNAMSIZ`, which also keeps the `memcpy` inside `ifr_name`. The socket opens with `SOCK_CLOEXEC`, and I save `errno` from the ioctl before `close`, so the error log reports the right cause. The output is "01" followed by the six address bytes in upper-case hex, written with `snprintf` so a small buffer truncates rather than overflows. Why the identifier starts with "01" is unclear; I keep that prefix as the identifier format.

The network lock is a plain `std::mutex` in an anonymous namespace with lock and unlock wrappers, since callers pair them across C-style code. The thread start hands `ConnectWifiThread` to `CreateDetachedThread` under a readable name. `ClearNightModeConfig` keeps its behaviour but now uses the shared path. Its comment notes that the cloud link, which keeps the file while it has the mode set, does not run in this build.

Tests should pin down the following. A file holding "1\n" sets the config and IR mode on load. Text with no digits, and a value of 3, are rejected with the warning. A monitor request with unknown bind evidence returns -1 and writes no file, while a valid one writes the file atomically and changes the config. `GetMacId` returns -1 for an over-long interface name and for a missing interface, and gives an identifier of the expected form for a real one.